The test helper that reports highlighted stretches reads the document's per-block layout formats. That no longer matches how the text view shows highlights: it paints them itself, with a later highlight over an earlier one. The main-view tests and playback tests should check highlights as the view presents them, so they keep verifying what the user actually sees.

Today the shared highlights() helper takes a QTextDocument. It walks each block's layout formats, sorts them by start, and keeps the ranges that carry a background brush. Adjacent runs of one colour are joined, across block boundaries too. Tests in the main view (effectButtonsAndPopover, typingMovesHighlights) and in playback call it with textView()->document(). Now that the view paints highlights behind the text rather than setting layout formats, this helper would see nothing, or stale data. I am changing it to take the SSMLTextView and ask the view for its highlights over the whole document. It fills a per-character colour list, later highlights overwriting earlier ones, and clamps each end to characterCount(). It then joins equal neighbours into "[start,end) #rrggbb" runs.

Here the call sites only need to pass the view instead of the document, and the expected strings stay the same. The playback test still keeps its document pointer for the undo-step count. Actual pixel painting, including right-to-left text and the selection drawn over highlights, probably belongs in a separate rendering test in the text view's own suite, not here.